When a field refuses a keystroke, such as a letter or a minus sign typed into a number cell, nothing tells the user why, and it looks as if the program ignored them. Windows can also open larger than the screen and forget the size the user gave them. A refused key should explain itself in the status bar. Windows should fit the screen and reopen at their last size.

The Application constructor sets the window icon, hands the message boxes their parent widget and brings the main window to its startup state. It does nothing about refused input or window geometry. The fix is to install both behaviours once there, with a refused-input helper that turns a rejected keystroke into a status-bar reason and a window-size helper tied to m_home so sizes persist per installation. The grid still installs the refused-input helper itself and sets a reason on each number editor, so installing must be harmless when it happens twice. I need to check that.

The size helper needs each MDI child's intended size. Once addSubWindow wraps the widget, the frame's layout changes what size() reports. So in showMdiChild, before wrapping, I record a "clglIntended" property. That is size() if the widget was explicitly resized (WA_Resized), and sizeHint() otherwise. Windows already open take the bringForward path and must not be re-recorded. A test should check the property for resized and unresized children, and that a refused key produces the stated reason.